Undo and redo labels such as "Zustand q1 löschen" are fixed when a step is recorded. After a later rename they show an outdated name. Every step in a long history also keeps its own text. The labels should show the names as the document stands when the step is next undone or redone.

Today each step hands a finished QString to the TSchritt constructor, and QUndoCommand keeps it. For TZustandSetzen that is "Zustand %1 erstellen" with nameVon(neu), read once. If the state is renamed afterwards, undoing the rename brings back the old name, but the setzen step still shows the name it captured. My fix is to drop the text argument and make TSchritt declare a pure virtual gibText() const. Each step builds its label from what it already holds: the zustand or pfad pointer, an, ganz, neu, or the alt and neu strings. TZantoEngine then asks the command at index() − 1 for the undo label and the command at index() for the redo label, and returns empty when canUndo() or canRedo() is false.

I also considered refreshing setText after every rename. That would still keep a string per step and would touch every step on each rename. Reading the name on demand is safe here because only the step next in line is asked, and its state object is alive at that point. A merged TZustandVerschieben simply keeps its zustand. Anything that still reads QUndoCommand::text() or the stack's own undo text, such as menu actions or an undo view, will now get nothing and needs a look. A test should cover this sequence: create q1, rename it, undo the rename, and check that the redo label and the undo label both use the current names. It should also check that an empty history gives empty labels.